When a write to the swap file fails during loading, the link must stop exactly where it would have if that one image were written on its own. The console should show everything up to and including that module's "Loading" line and nothing from modules loaded after it. Then comes "error writing to swap" with that module's file position. Exit code 1, and the swap file removed. We want loading to hand images to the swap file in large pieces so later passes over the file are cheaper, but not if failures then surface late, in the wrong place, or behind a later module's error.

Today `SwapFile::Append` writes each image straight to the file with `WriteAllAt` at `end_` and returns -1 if that fails. The linker therefore learns about a failed write while the module that owns the image is still current. The stop shows the right console text and the right file position almost for free. The cost is one small write per image during loading, and the file is built out of many small pieces.

I want loading to go through the cache too, so `Append` only reserves the position and calls `WriteAt`. A failure then shows later through `UnwrittenFrom` and `WriteFailed`. By that time the linker has probably loaded and printed further modules. To keep the stop where it was, the console has to be held back from the first image that is not yet confirmed in the file. For each image I record its end in the file, its module's file position, and a console mark. After every image and when loading ends or stops, `FollowImagesOnTheWay` releases the console up to the last image that is fully written. If a write failed, it takes the console back to the mark of the first image reaching past `UnwrittenFrom` and reports that image's file position. Forcing a flush after every image would give the same behaviour, but it throws away the very batching I want. Writes that bypass the cache also have to record where a partial write stopped, which is why `WriteAt` should note `position + written` rather than just fail.

The edge cases follow from that design. The last image may only turn out to be unwritten when loading finishes. A later module that cannot be found must not pre-empt an earlier image's write failure, so the check also has to run when loading stops for another reason, and the write failure wins. Redirecting output or flushing must end the hold, and the console-side hold support is probably needed in the output class as well.

The test should build Main importing A, B and C, each with a known image range, and link once with `/swap` to capture the normal console text. It then fails swap writes at byte budgets that land inside A, exactly at B's start, and inside C. In each case it checks exit code 1, the exact console prefix up to that module's "Loading" line, the error with the module file size as four hex digits, and that the swap file is gone. A further case removes C.M2O and checks that the stop is still A's.